Held copies of printed files are tied to their print jobs only by job number and printer. When the spooler's history is wiped, its numbers start again and go to other clients' jobs, so a held copy can be matched with a stranger's job and released or failed wrongly. Each accepted job should be held with whatever tells it apart from a later job of the same number. Also, when a file is printed but no copy can be kept, it currently stays in its folder and is printed again at every pass. It should be printed once and not again while unchanged.

Today ProcessPrintJob collects the spooler's job numbers in st.JobIds. After a successful print it drops the non-positive ones and hands the rest to st.Held->Hold with the temp copy, printer and file name. The record written for the copy therefore knows a job only by its number and printer. Before printing, the only check is EnsureSentFolder, which asks whether the sent folder can be made. If Hold fails afterwards, the outcome becomes a PrinterFailure and the message says "the file stays in the folder". Since nothing marks the file as printed, the next pass prints it again, and so does every pass after that.

The cause of the wrong matches is that job numbers are not unique over time. The raw path and the bitmap path can read an identity from the spooler when a document ends: a UUID and a creation time. I have them push it into a parallel st.JobIdentities, which I clear alongside JobIds at the start of each job. Hold then takes the identities along with the numbers, so the record can carry them.

Some jobs may come back with a number but no identity. To handle them I add a helper, KeepAcceptedJobs. It resizes the identities to match the numbers and gathers every positive job whose identity has an empty UUID and a zero creation time. For those it asks the spooler once through JobStates, matching the answers back in order by id. It then filters out the non-positive entries from both vectors together, so they stay aligned; the old erase_if on JobIds alone would break that alignment. If the spooler does not answer, or there is no PrintSpooler, those jobs simply stay known by number and printer, as an older version's records are. Following them is what reveals a spooler that keeps failing, so I don't make this a print failure. The in-order match assumes JobStates answers in request order, which I still need to check.

For the hold failing after printing, the right reaction is that the file was printed. I call RememberPrintedFile when the file's identity was taken, delete the temporary copy, and report a FileFailure. The message says the file stays and is not printed again while unchanged. To make that case rarer, I replace the folder check before printing with CheckCanHold on the temp copy. That asks whether this particular copy could be held, not only whether the folder exists. Its message names the file and the sent folder. Both calls now return platform::Result<void>, so the reason comes from error().text rather than an out-string. Callers elsewhere, including a shell test that calls EnsureSentFolder(nullptr) and Hold with a why pointer, have to follow the new signatures.

There is one more guard. If st.Held->PrinterBusy(printerName) says the printer is busy, I send nothing now. I end the pass with an empty-message PrinterFailure and leave the file alone, so it waits for a later pass instead of being printed alongside something unsettled. What exactly makes a printer busy lives in the held-copy code and still needs a look.

Tests should pin down several things. A record holding a job number that the spooler has since given to another client's job must not be taken for that job. A record carrying the real UUID and creation time must match its own completed job. A hold that fails after printing must leave the file in place without printing it again on the next pass. The new record lines for UUIDs and creation times must round-trip, including jobs whose identity is unknown.